There is currently no way to make a full, independent duplicate of a timeline layer, whether it is a text, shape (sign) or image layer. Features such as duplicating a layer or copying and pasting it need a copy that keeps the same kind, visibility, settings, keyframes and content. Editing the original afterwards must not affect the copy in any way, and vice versa. That includes changing key times, text lines, shape points and picture pixels. Each copy must also be cleaned up on its own, exactly like any other layer.

Layers own their keyframes through Keys, which probably holds owning smart pointers since the test reaches them with Keys.back().get(). Each layer also keeps a LastKey pointer into that list. The concrete types carry their own payloads. TTextLayer has Lines plus Settings such as PosX. TSignLayer has Settings.Points in 16.16 fixed point, and each key has its own Points. TImageLayer holds a QImage Picture. Nothing lets a caller duplicate a layer through the TLayer base, and a memberwise copy would not do. Owning key pointers cannot be copied implicitly, and even if they could, LastKey would still point into the original's keys.

I plan to add a virtual Clone on TLayer that each concrete type overrides. It constructs a fresh object of the same type, copies Kind, Visible and Settings, deep-copies every key, and then re-points LastKey at the copy's own key that matches the original's. Type-specific data comes along with it: the lines for text, the point vectors for shapes, the picture for images. For the image, QImage's implicit sharing is enough, because a write like fill on the original detaches it. I still need to check that no cached raw pointers or derived buffers are shared between the two. A generic serialize-and-reload round trip is another option the code might allow. It would be slower and would depend on the format preserving everything, so explicit per-type copying is the better choice. The copy should start outside any owning state and be released with Dispose like other layers.

Edge cases come next. A layer with several keys at different times needs all of them copied in order, so KeyCount and every KeyTime must match. A layer with a single key still needs LastKey set correctly. Visible set to false must carry over. ListLabel should match, since it is probably derived from the content. Bounds on a copied shape should still compute from the copied points and give {1, 2, 3, 4} for points (1,2) and (3,4).

The test should build one layer of each kind and clone each through the base pointer. It checks that Kind, Visible, key count, key times and ListLabel match. It then moves key 0 on the original and confirms the copy is unaffected. After that come type-specific checks: mutating text Lines and PosX, shape Settings.Points and a key's Points, and the image's pixels must leave the copies intact. The text copy's LastKey must be non-null and equal its own Keys.back(). Finally every original and copy is disposed, so double ownership would show up as a crash or a sanitizer report.